The odds window only lets the player look at answers. When a hand is dealt, it shows every hold ranked and the best one marked straight away, so there is no way to practise choosing first and checking afterwards. I want a training mode that can be switched on from the window, next to the "This hand" heading. While it is on, the ranks and the best hold stay hidden until the draw. The table's Draw should go through the coach first. The session's mistakes should be easy to review again. When the window is closed, or training is off, the table must behave exactly as it does today.

Today the window's layout is simple. It has a "This hand" heading, then the holds panel, the session panel, and the hand chart added straight to the layout. Refresh passes the game state, the round log and the engine tables to the holds panel, which lists the ranked holds of the dealt hand at once. The destructor is defaulted. Nothing in the window has any say over the table's Draw. Training needs three things: holds the player cannot see before deciding, a check when Draw is pressed, and a place for the coach's own views.

I will build a CoachSection inside the window's constructor, so no coach state exists until the window is opened. Its training switch sits in a horizontal row with the "This hand" heading, pushed right by a stretch. The switch's line label goes directly under that row. The hand chart stops being a bare widget and becomes the coach's first tab, "Hands". That keeps the chart and the coach's other views together and avoids a second tab strip.

For the Draw check, the window implements the table's DrawGate interface, privately so callers cannot reach it. I considered keeping the gate installed at all times and letting AllowDraw decide everything. I rejected that, because a hidden window would still stand between the player and the table. Instead, UpdateGate installs `this` only while the window is visible and training is on, and installs nullptr otherwise. It runs in showEvent, in a new hideEvent, and whenever training is toggled. The destructor also clears the gate, so the table never calls into a destroyed window.

AllowDraw returns true unless the phase is AwaitDraw and training is on. In that case it takes the first five UsedCards as the hand. If the holds panel's last analysis is valid and matches that hand, it reuses it. Otherwise it ranks the hand afresh with RankHolds. The fallback matters because Refresh returns early while the window is hidden, so the panel's analysis can be stale. What the coach then does with the draw, such as prompting or recording a mistake, is inside CoachSection::AllowDraw and is worth a second look. Refresh follows the same rule. It tells the panel whether training is on before Show, so the panel can hide the ranks. It then gives the coach the analysed holds only when they belong to the hand on the table in AwaitDraw, and nullptr otherwise.

Several signals also need wiring. When training is toggled, the window updates the gate and refreshes. When the coach wants a hold, it goes to table_.HoldCards, just like a row click in the holds panel. When a mistake is chosen, the holds panel re-shows that old hand with the held cards marked; the panel marks this as not on the table, so a row click holds nothing. ResetSession passes the fresh log to the coach, so its mistakes and figures start over with the window's own counters. The header gains the forward declaration, the coach_ member, a Coach() accessor for tests, and hideEvent, AllowDraw and UpdateGate.

Tests should pin down the gate's lifecycle. It should be nullptr before training is turned on, set once the window is visible with training on, and cleared on hide, on switching training off, and on destruction. AllowDraw should return true outside AwaitDraw and whenever training is off. In training, the holds panel should show no ranked rows for the hand on the table, and the ranks should appear again after the draw. Choosing a mistake should show that hand with its held mask selected. A session reset should also reset the coach.